When built with g++ 12, the async connection and session code misbehaves. Temporaries and lambdas passed straight into co_await calls lose their captured references, and a statement passed by const reference can dangle across a suspension. The async execute and run_sync paths should work reliably under g++ 12.

Today AsyncConnection::execute takes the Statement by const reference. A caller that passes a temporary gives the coroutine a reference to something that may be gone once it suspends. It compiles before the first co_await, which should be enough, but I would rather not rely on that. Taking Statement by value makes the coroutine frame own its copy. In run_sync_erased, a lambda is turned into a std::function on the spot inside the co_await expression, and g++ 12 mishandles such converted temporaries. I bind it first to a named std::function local and move that into offload. The header's run_sync template needs the same treatment for its calls to run_sync_erased. AsyncSession::execute gets the by-value signature too, and the sqlite worker calls to run_on follow the same pattern.

I considered making every helper take the lambda as a template parameter, but the erased std::function boundary is intentional. Naming the object is the smallest change that avoids the compiler issue. A test should run execute on a temporary statement, and run_sync with both void and non-void callables, under g++ 12 with workers enabled. It should check that the results arrive intact.